The encoding-choice prompt shown by "save with encoding" can only be answered in tests through a hook specific to the document class. Tests should answer it the same way they already answer font, file-name and folder dialogs, so all modal answers are scripted in one place.

Today the test for saving with each encoding installs a callback through CLtDoc::SetEncodingChoiceHook. The callback writes the wanted ETextEncoding into its argument and returns true. The test then has to clear the hook with nullptr after the loop. This is a one-off path. The Modal layer already queues answers for fonts, file names and folders and hands them out in order before falling back to the real dialog. The encoding prompt is really "pick one item from a list", so I give Modal an item queue of optional QString. The matching chooser takes the next queued answer if there is one and otherwise calls the caller's show function. A function to queue the next item answer goes alongside.

The answer is the encoding's name, and the test passes QString::fromLatin1(EncodingName(encoding)). The document side therefore probably has to route its prompt through the new chooser and map the returned name back to an encoding. That mapping still needs a look. A nullopt answer stands for cancel. Queued answers are consumed one per save, so no cleanup call is needed afterwards. The test should still pin down that kCp1252 fails to save the Russian text and that the final file holds KOI8-R bytes.